The benchmark host reports only a plug-in's frame time and fps. That gives no reference point. A user cannot tell whether a frame is slow compared with the cheapest possible pass on the same machine. They also cannot see how the time splits across the plug-in's own passes, or whether the plug-in allocates on the heap every frame. The benchmark should report all three for each case, measured under the same conditions as the frame time.

Right now BenchHost::Open makes the EGL context current, loads the plug-in, initialises it and reads its parameters. It only keeps the context, the plug-in, the parameter table and two flags. To time a floor, each case needs a host-owned copy pass it can draw at the target size, interleaved with the timed frames so both see the same load. That pass needs GL objects, so the host has to create it right after the context is current and before the plug-in loads. The destructor must release it while the context still lives, so it resets after Deinitialise. I'll expose it as Copy().

The per-pass breakdown comes from a pass timer. It has to be started before the plug-in loads, because it picks up FX_PASS_TIMES at load time. So main owns it and starts it first. Open takes a pointer to it, which may be null, and the host only holds that pointer, reachable through Timer(). Open also has to register the plug-in's entry address with the allocation counter, and fail with a clear message if the plug-in's code can't be told from the host's. I still need to check that every other caller of Open passes the new argument. A test should confirm that a failed Open still leaves the timer's message flushed, and that each case lines up with exactly one timer line.